Classifying cut pieces for a union of many solids, or for a recipe, is slower than it needs to be. For every piece that has to be tested against other solids, the code finds and lifts an interior point into space again for each other solid, even for solids that lie nowhere near the piece. With many solids this repeated work adds up. The wanted outcome is that classification does each piece's point work only when it is needed, with exactly the same kept or dropped result for every piece as today.

Right now `piece_inside` does two things on every call. It lifts `inner_point(p)` through the face's frame into 3D, then tests that point's widened box against the other solid's box and runs `inside_solid`. In `kept_by_union` the loop over the other solids calls it up to once per other solid for each alone piece and for each group representative, so the same point can be rebuilt up to `count - 1` times. Nothing cheap rules out distant solids before that lifting work is done. I want to split the helper into `inner_point_in_space` and `point_inside(const FaceSet&, const Vec3&)` in the shared header. Then the caller can get the point once and test it against as many solids as it likes.

For the alone pieces in `kept_by_union` I compute the point once before the loop over others. For the group representatives I go further. A solid whose `box` does not overlap `solids[own].tree.box(pieces[p].face)` cannot hold any point of that face, so I skip it outright. I fill a `std::optional<Vec3>` lazily, so a piece that reaches no other solid's box never has its point computed at all. `kept_by_recipe` gets the same face-box check ahead of the point test. This face-box test is a prefilter only: `point_inside` still keeps its own widened point-box check before `inside_solid`. I still need to confirm that `tree.box` of a face really encloses every interior point of its pieces, including rounding to float. If it does not, the skip would wrongly call a piece outside.

A test should run unions of several solids: touching, nested, and far apart. It should also run a recipe case, and check that the kept pieces match what they were before. It should include one case where a solid's box only just touches a face's box, to pin down the boundary of the prefilter.